When the grid component is destroyed while its table view lives on, the view keeps a model that still calls back into the dead component. It keeps showing old rows, and selection changes still reach it. A view that outlives the component should go blank and stop notifying it. Also, each load should not re-apply column formatting unless the language has changed.

Today GestorGridImpl connects the selection model's currentRowChanged to a lambda that captures this, and it never keeps the connection. Its destructor is defaulted. The model is owned by the grid view and survives, and its cellText callback probably reaches back into the component. So a repaint or a selection clear after destruction would touch freed state. I'll hold the connection in a QMetaObject::Connection member. Inicializar disconnects any earlier connection before it connects again, so a repeat call doesn't stack lambdas. The destructor disconnects it. If the grid and model still exist, it nulls cellText and sets the record count to zero.

Separately, CargarFilas calls AplicarFormato on every load. I'll add a member that records which language the titles were built for. AplicarFormato sets it, and CargarFilas only reformats when m_strIdioma differs from it. The reset of m_datos and the record count moves into the error path. The test destroys the component after a load, then checks rowCount is 0, clears the selection and repaints without a crash.